When a split run fuses every source into one file, memory peaks far too high. All the source texts stay alive for the whole merge while the merged result is being built. Large runs should fit in much less memory, with each source's text given back as soon as the merge no longer needs it.

Right now processarDadosSplit builds a vector of string_view over every FArquivos entry's dados and passes it to MergeMultiTableCSV. Only after the merge returns does it swap each dados with an empty string. So at the peak, every source text and the whole merged string are resident together. Freeing afterwards comes too late to lower that peak. TStructuredRun::fundirTudo has the same pattern and needs the same treatment. The merger side is changing to accept owned strings: there is a TableMerger::merge overload taking a vector of strings, which empties each text after the last table that uses it, plus a matching TConvert::MergeMultiTableCSV overload.

In this function I move each dados into a vector of strings and call that overload. The trailing swap loop then has no purpose, because the moved-from dados are already emptied or left unspecified, and the merger releases the moved strings itself. Since dados is moved out, I need to make sure nothing after the merge still reads a.dados. That needs a check. The view-based overload stays in place for callers that cannot give up their texts.

A test should pin two things. First, merging owned texts must produce exactly the same output as the view path, including for pieces that hold no records. Second, every passed string must be empty when the call returns, including after a stop request. On that second point I still need to check the early returns in run, because release first runs only after the merged header row has been written.